When an application's receiver callback blocks and never returns, closing that serial port should not hang forever. Closing should wait a bounded grace time, then give up on the stuck reader and still succeed: the slot is freed, the device is closed and the port count drops. A later open may reuse the same slot, and the abandoned reader must never receive bytes from the new device.

The existing tests cover a callback that unregisters from inside the procedure, which close does not wait on. They do not cover a receiver that simply blocks without holding any message. My guess is that Simple_Comm_Close currently waits for the reader thread with no limit, so one wedged callback makes close hang and keeps the slot occupied. The fix is to bound that wait and, once the grace time passes, abandon the reader instead of joining it. Close still has to return SIMPLE_COMM_OK, release the slot and close the descriptor.

The risky part is the later reuse. The abandoned reader may wake up when the application unblocks it. If it finds its slot by index, it could read from or deliver bytes to whatever port now sits in that slot. So the reader needs to be tied to its own open instance, not just the slot number, and it should quietly exit when it sees that its instance is gone. That tie-in belongs in the implementation, which I still need to look at. The test pins this down. A ByteRecorder callback waits on a shared_future on each byte. Close must take at least 9s and leave Simple_Comm_PortCount at zero. A fresh PTY must get the same slot back. After the old callback is released, the fresh recorder must see exactly "abc" and the stuck one still only "s". Finally, closing the reused slot must succeed.